The Atari preview only shows the data files as decoded, in the program's own Atari palette. What the viewer program actually puts on screen, with the colour changes it has to put off, can differ from that. A PAL or NTSC television also shows other colours. Users want to preview either screen in any of these palettes, from both the window and the command line. They also want a match figure for the viewer's screen, so they can judge how the picture really looks on the Atari.

Today RenderAtariPreview takes TScreenData or a NAME.mic file name and nothing else. It looks up each Atari pixel's register table and paints the stored value through AtariPalette, doubled horizontally. I want to add a TPreviewChoice parameter to both overloads, which picks between decoded and viewer render and between program, PAL and NTSC palette. It defaults to {} so existing callers keep today's output. The choice type probably belongs in user_interface.h, since the window and the console both need it, so this header includes that. In the implementation I plan to split the work into producing a buffer of colour codes (decoded, or from the viewer's register schedule) and drawing codes through a palette. For the TV palettes I mask bit 0, because a register ignores it, but I keep the program palette unmasked so its output does not change.

The preview window switches between views, and the viewer's screen is costly to build. So I want a MakePreviewViews that takes the data, the converted Picture and the save name, works out both code buffers once, and holds every render/palette combination plus both match figures. Tests should pin down that the default choice reproduces the old preview exactly, that the TV palettes map odd values like their even neighbours, and that lines beyond Data.Lines stay black.